The sources are not formatted the way the project's formatter would lay them out. Comment alignment, wrapping and short statements were done by hand and vary between files. Running the formatter over a file produces unrelated whitespace churn. The whole tree should already match the formatter's output, so later changes show only real edits.

In the modem configuration struct, the trailing comments on Port, Speed, Pulse, DialTimeout and CallerId are padded by hand to one column. OutsideLine in the dialing location is padded the same way. The formatter aligns trailing comments only within a run of consecutive commented lines. Here the InitString line has no comment, so it splits the struct into two runs. Port and Speed then align only with each other. Pulse, DialTimeout and CallerId align with the comment on the longer CallerIdCommand line. OutsideLine stands alone, so it gets a single space. I take the formatter's layout rather than keeping the hand alignment. Any hand tuning would simply be undone on the next run.

Nothing in the meaning changes. The defaults (115200, "ATZ", 60, true, "AT+VCID=1", the "90" country code) and the field order stay as they are. Other files get the same treatment in the same pass. The wider line limit lets wrapped signatures and initializer lists join onto one line. Short case labels fold onto a single line, and empty constructor bodies collapse. There is no behaviour to test. What should hold is that a dry formatter run over the tree reports nothing to change, and that the build still compiles unchanged.